Exporting the NVR configuration produces a file roughly as big as the config store database itself. The export carries the store's free pages and keeps records that an older program stored uncompacted, so a store that has grown over time gives a large download. I want the export to stay small while still holding every table and row, with the same consistent, all-or-nothing import behaviour as now. Configuration files that users already exported in the current format must still import. Files that are damaged or claim a size they don't have must be refused.

Today `do_export` opens the store read-only and uses `copy_db`, a SQLite backup, to clone it page by page into an in-memory database. It serializes that database and writes it after a 24-byte header: version 1, the payload size, a CRC-32 of the payload, and a zero word. A backup copies pages exactly as they are. Free pages come along, the source's page size comes along, and so does every record blob in whatever form it was stored, including rows an older program wrote raw. That is why the file grows with the store's history and not with its content.

Running VACUUM INTO would drop the free pages, but it would still leave raw records raw. So I rebuild the store instead. I open a fresh `:memory:` database, set `page_size = 1024` before anything is created, and attach the store through a `file:` URI with `mode=ro`. Any `?`, `#` and `%` in the path get percent-escaped so the path can't be read as URI syntax. Then I replay `src.sqlite_master`. Tables come first and get their rows filled; indexes, triggers and views follow, so triggers don't fire during the copy.

A table counts as a record table if `src.qxdb_kinds` names it. For those I copy `key, data`, passing `data` through an SQL function `qx_pack` that wraps `qxdb::blob::pack`. Every other table is copied with `SELECT *`. The whole copy runs inside one BEGIN…COMMIT, so the recorder can keep writing and I still get a consistent snapshot. I also carry over `user_version`. An empty schema counts as a failure, because an export with no objects is meaningless.

The packing function has to be conservative. A blob that is already packed goes through unchanged. So does a NULL or empty value, or one larger than `kMaxRecordSize`, or one `pack` refuses to handle; nothing is ever dropped. After serializing, I compress the image as one zstd frame at level 9. The header becomes version 2. Offset 12 holds the compressed payload size, the CRC covers the compressed bytes, and offset 20 holds the database size. `kMaxPayload` now bounds both the file payload and the unpacked database. `main` also calls `qxdb::io_watch_install()`, as the store code does when it opens a store. What that hook does in this tool still needs a look.

Import accepts version 1 and version 2. For version 1, offset 20 must still be zero and the payload is copied as before. For version 2, the frame's declared content size must equal the size in the header, and the decompressed length must match it too. Otherwise the tool fails with "damaged (data)" before touching the store. The checks that follow, deserialize read-only and then replace in one transaction, stay as they are.

Tests need updating. The "other version" case has to use 3 now, since 2 is valid. The header test should check version 2, the CRC over the compressed payload, and that the unpacked image starts with the SQLite header. It should also check that a file claiming a larger database size than it unpacks to is refused. A hand-built version 1 file must still import. On the store side, records are now written compact, so tests that assert a raw length of 700 need changing.